When a keyword file picked in the Open dialog exists and opens but cannot be read, loading base or extension keywords fails and the user gets no explanation. The target box keeps its old text, and nothing says which file failed or why. The user should see a message, titled "Open File", that names the file and gives the reason. The same text should go to Error.log under the usual LoadBaseKeywords_Error prefix, so a failed load can be told apart from a cancelled one and support can trace it.

The keyword load tests already cover an empty file, a cancelled dialog and a missing file. In each of them the target and the other keyword box keep or take the expected text. None of them checks the prompter's messages, so whether a read failure is reported is never pinned down. What I need is a file that opens but whose read fails. A symlink in the test folder pointing at /proc/self/mem does this: it opens, and reading from offset 0 fails, probably even for root. That is more dependable than permission tricks, which root ignores.

The reporting itself probably comes from the shared text-reading path in the file controller. Its message would be "Cannot read <native path>: <reason>", with the title "Open File". The keyword load would pass that text on and log it with the "LoadBaseKeywords_Error: " prefix. I still need to check that the keyword input code uses that path and does not quietly treat a failed read as an empty file. The empty-file row has to keep meaning "replace with nothing", while a failed read must leave the old text untouched.

For the test, I add an "unreadable" row next to "missing". It is a base load whose text is not replaced. The existing comparisons then cover that nothing changes in either box. The new checks are that exactly one message appears for this row and none for the others. That message must start with "Cannot read " followed by the native-separator form of the link path and ": ". Its title must be "Open File". Error.log must contain the prefixed reason. The expected path is the link path, not /proc/self/mem, because the user chose the link and that is the name they should see.